The number-format helpers in the app layer don't follow the project's current formatting rules. One-line function bodies sit on the same line as the signature. A long condition is wrapped with deep alignment. A loop body shares a line with its while. Because of this, running the formatter over the source produces noise. The file should match the formatter's output exactly, and its behaviour must stay the same.

Right now isDigit and isSexagesimalFormat are written as single-line functions. In validFormat, the flag-skipping loop breaks its condition in the middle of the character list and aligns the continuation under the opening parenthesis. In parseNumber, the loop that skips leading whitespace puts ++start on the same line as the while. The formatter's current settings probably disallow short functions and loops on a single line and allow a wider column. So it breaks these differently: each function body goes on its own line, the while condition is broken after the && so that the whole flag test fits on one continuation line, and the ++start increment moves below its loop. The related sources are being reformatted in the same way, for example serverCallback, permissionFor and the test case tables. I'll just apply the formatter's output and not hand-edit a different style.

No logic moves. The flag set is still '-', '+', ' ', '#' and '0'. shortNumber and the strtod path stay untouched, and the sexagesimal check still looks only at the trailing 'm'. Existing tests of safeNumberFormat and parseNumber should pass unchanged. I don't need a new test; the real check is that running the formatter again leaves the file identical.